A single hinged door with a panel infill has no panel grid to choose from. There is no list of panels, no rating for each one, and no panel picture. The user can't see or pick the door panel the way glass is picked. Add a door panel grid that lists every panel with its band, follows the chosen row, and re-rates the door.

Today MainForm tracks the door panel with a bare int, drawGrid2Row. Row r means panel r - 1. PanelChange stores the row, calls product.SelectPanel, and returns AfterProductChange. Nothing rates each panel, nothing finds its picture, and the window has no widget to choose from. Glass already has a form-side model, GlassGridForm, which holds the row, rates rows in AfterProductChange, and feeds a GlassPanel. I'll mirror that with a PanelGridForm member. It holds the row, finds the picture from the dataset's Panel section, and rates rows from the calc state. That's better than scattering more loose ints and helpers across MainForm.

Other changes follow. Initilise and PanelChange use panelGrid.row and look up the picture, and PanelChange shows a busy cursor. AfterProductChange rates the panel rows. ProductPanel adds a PanelGrid widget. It shows only for a single door that isn't fully glazed, and the glass panel hides when the door is full panel. MainWindow connects rowChosen to PanelChange. The test should choose a panel row, then check that panelGrid.row is one-based, that the panel's U value reaches the calc, and that the grid's band for that row matches the door's band.